Calls such as GetName(n, false) and GetNameCount2(false) give no hint of which memory image they read: the screens' current image or the one as read from the central or file. The image choice should be named at every call, in code and tests, so readers and reviewers can see it.

Today the memory manager's image getters, including GetImageVersion, the header-byte getters, GetNameCount, GetNameCount2 and probably GetName, take a bool fromRead. Every screen passes a bare false, and so do these name-screen tests. They read the current image, but the reader has to know the parameter name to tell. A bool also converts quietly from ints and other values. That makes a wrong or swapped argument easy to miss. I am replacing the bool with a scoped two-value enum, Current or Read, declared in the memory header. The enum makes the choice readable, and it stops an implicit conversion from compiling.

Every call site then has to move to the enum. That covers CScreenNameSet::FillNames, CScreenNameAndern::ShowImage, CScreenEinGru1 and the test fixtures' Name helpers, and any remaining callers still need a look. Behaviour must not change: false maps to Current. So the existing test still pins that GetNameCount2 is 54 and that the list row count matches it. It also checks that rows zero and one both show number 1.